The safety limiter is meant to keep true peaks under the ceiling, but near Nyquist it can let some through. Nothing in the tests checks this against a peak measured more finely than the limiter measures it, or against a BS.1770 meter. Tests need both references so that failures show up.

The test helper header offers sine generation, peakOf over sample magnitudes, and a message loop. It has no way to measure what a signal does between its samples. The limiter is being reworked: it now combines a halfway estimate with finer points, and it also takes the 4x view of a BS.1770 meter. The reason is that the old 24-tap interpolator read low at 0.45 of the sample rate. A test that judges the limiter with the limiter's own interpolator would just repeat that blind spot. So I declare referenceTruePeak. It uses 32 points per sample from a 64-tap Kaiser sinc, which is finer and longer than anything the processor uses.

I also declare bs1770TruePeak, which returns what libebur128 reports for a stereo signal at a given sample rate. The test executable then has to link against ebur128. Tests should check that high-frequency tones and clipped content stay below the ceiling on both measures, especially close to Nyquist. The reference also needs signals longer than its 64 taps, or it finds no positions to measure.